The first capture after launch, and the first one after a quiet spell, comes up slowly. Today, when captures stop for a while, the pool of kept overlay windows deletes the hidden windows outright. The next hot key press then has to make a full-screen window and paint it for the first time, and that costs several frames. We want overlay windows ready before the first capture and still there after idle periods. Idle memory should stay low, so the large per-window pixel buffers should still be let go when unused.

Right now the expiry timer in OverlayWindowPool fires dropUnused. That walks the entries backwards, skips those in use, and deletes every other SelectionView before calling handBackIdleMemory. This deletion is the trouble. What costs memory is each window's backing store, a screenful of shared memory, not the window object. What costs time is making the window and touching its backing store for the first time. Deleting the window throws away the cheap part along with the expensive one.

So on timeout I switch to releaseBackingStores. For each entry that is not in use and still has a view with a backing store, it resizes that store to 1×1 and then hands memory back. Probably the store is made anew at the window's size on the next show. I keep the null check on the view, since a screen removal can drop entries. I also add prepare(screens), which builds one hidden SelectionView per screen that has no entry yet. Each view gets an empty setup and image, is placed on the screen's geometry, is given a native window with winId but is not mapped, and is painted once with paintOnce. That takes the first-paint costs off the hot key path without allocating a backing store. Calling it twice for the same screen must not add a second entry. The header comment and declaration change to match. The coordinator calls prepare at startup, and EditorWindowPool likely wants the same shrink-instead-of-delete treatment.

Tests should pin down several things. After expiry the kept window's store is 1×1 and pool.size() is still 1. The next capture reuses that same window and paints it at full size with correct pixels. Repeated prepare calls give one entry per screen. A prepared window serves the first capture in the Idle state.